The rotation benchmark times the rotate-copy operation alone, on 64 and 256 pixel blocks. It says nothing about how fast it is next to working out the rotation formula for every pixel. It also does not show whether the first call on a block costs more than later ones, or whether a call repeated every frame still allocates memory. I want the benchmark to compare the operation with the plain per-pixel formula, built and locked the same way. It should time repeated calls and first calls apart, add a middle size, and report allocations per call and how often the formula still does the work.

Right now the benchmark paints surface 2 with noise on a 640 x 480 display. It then calls screen.RotateCopy again and again from surface 2 onto surface 3 at (300, 200), stepping the angle by 7 degrees modulo 360. It reports pixels as items, for side 64 and 256. That figure was enough while the rotation was a single loop over the formula. Rotation now depends on a table of distances and directions that is built once and kept. Alongside it there is a fast path with two fallbacks to the formula, which rotation::Counted tallies as fast, nearWhole and plain. One time per call no longer shows whether any of that pays off.

A proper baseline is the formula itself. rotation::reference::Rotate evaluates it pixel by pixel with the standard functions, and it is compiled with the same flags as the operation. I wrap it in a small helper that locks dst and src the way the operation does. The helper builds a Source spanning the block from (0, 0) to (side, side) and a Target with the fixed 639 x 479 window. The baseline's cost then covers the same locking and clipping, and the ratio measures the pixel work only. I prefer this to comparing against figures from an earlier build, because both sides run in the same binary on the same machine. The report table can then set a ratio for each size: 0.25 for repeated calls and 0 for first calls. It also has to print Mpx/s for every rotation row that has items_per_second, since it used to filter those by name prefix.

The warm and cold cases need care. For warm, I drop the table and make one untimed call before measuring, so every timed call finds the table ready, as a game would every frame. For cold, I call rotation::DropTable before each iteration inside PauseTiming/ResumeTiming. That keeps the drop out of the timing while the rebuild the next call makes is still measured. I use one function with a Rotation argument through BENCHMARK_CAPTURE rather than three copies, so the setup stays identical.

The 7 degree step matters. 7 and 360 share no factor, so 360 calls pass through every whole angle, including the multiples of 90 that the fast path probably treats specially. The source should have no zero pixels, since zeros are probably skipped as transparent and would make both sides do less work. The comment records that assumption, and it still needs a check against what Pattern::Noise actually paints. A side of 256 at (0, 0) fits inside the surface, so the source block needs no clipping.

For warm runs I add two counters. "allocs" is bench::Allocations() taken before and after, divided by iterations, and it should be zero once the table exists. "formula_share" is the fraction of calls since the start that went to nearWhole or plain rather than fast. It shows at a glance if some angles quietly fall back to the formula. The warm case always makes calls, so the denominator is never zero there. I also add side 128 between the two existing sizes.

Speed figures prove nothing about correctness, so the effects tests have to pin that down separately. Every pixel the operation places must match the plain formula. That must hold over many block shapes, from 1 x 1 to wide strips, and over angles of every kind, including negatives, multiples of 360 and the extremes of int. It must hold at clipped positions and with the table both cold and warm.